Trailing comments in this test file are not aligned the same way as in the rest of the code. One follows its statement after two spaces, and so does the comment on the closing namespace brace. The wanted result is consistent spacing, so the file matches the project's formatting convention and does not produce formatting noise in reviews.

The file holding the test Sizes_And_Click_Boxes puts two spaces before its trailing comments. One is on the EXPECT_GE check of error_box.width against 300, with the note about room for a file name. The other is on the closing brace, marking the end of the namespace. I am moving both to three spaces. Probably other files are being brought to the same spacing at the same time, and whatever formatter or style rule the project uses should be checked so this is not undone by the next run.

Only whitespace before comments changes. The assertions, the rectangles passed to Frame_Faults, and the expected sizes all stay as they are, so the test behaves exactly the same. I leave the wording of the comments alone. I add no new test, because nothing observable changes and the existing expectations already cover the behaviour.